Dialog controls in the GTK/wx port give no extra hint beyond their name. Sighted users get nothing on hover, and screen reader users hear nothing after the name. We want controls that carry a description to show it as a tooltip. Screen readers should speak it too, including on combo boxes, where focus sits in the text field.

The GTK helper file can already set an accessible name and role through ATK, but it cannot set a description. The dialog layer needs a way to attach a description to a control, so I am adding a GTK-level function next to SetAccessibleName. It calls atk_object_set_description on the widget's accessible. The catch is combo boxes. Setting the description only on the GtkComboBox accessible is probably not enough, because focus lands on the entry child, and that child is what a screen reader announces. So when GTK_IS_COMBO_BOX holds, I also fetch the child with gtk_bin_get_child and set the description on its accessible. Either the child or its accessible may be null, for example on a combo without an entry, so both are checked.

WxDialog::SetControlDescription calls this and also sets the tooltip. It unsets the tooltip for empty text, while still passing the empty string to ATK, which clears the description. The header needs the declaration. A test should confirm that both the combo accessible and its entry accessible report the text, and that an empty string clears them.